The library has no way to define tiling patterns or reusable templates, that is, content drawn once between pages and used many times. Users want to define these once, fill or stroke shapes with patterns through PDF_setcolor "pattern", and place templates with PDF_place_image. Definitions must behave like pages: an unbalanced save is rejected, resources are written out, and flushing still works.

Right now a content stream with its own resource dictionary is only written for a page. The pieces it needs already exist as separate helpers: pushing a scope, pdf_begin_content, pdf_end_content_data and pdf_write_content_resources. Patterns and templates both need the same sequence. I could open-code it in each begin/end routine, but the balance check, the resource writing, the return of the document scope to black and the flush in "page" mode would then be duplicated, and the two copies could drift apart. So I am putting it in a shared begin/end pair. The pair takes the scope, the routine name (used in overflow and pop reports) and a noun for the error message "Unmatched save level at end of <what>".

On end, if save_level is above 0 the routine reports PDF_ERR_RUNTIME and returns at once, before doing anything else. After popping the scope, it calls pdf_begin_content again so the document scope starts fresh in black. It flushes only when PDF_FLUSH_PAGE is set. Begin only pushes the scope and restarts drawing. The caller writes the object's dictionary and starts the data in between, because a pattern dictionary and a form dictionary differ. Tests should check that an unmatched save inside a pattern is refused with that exact message, that the resources appear in the definition's object, and that the drawing state after end is back to black.